Picture names of the form "prefixN" are parsed in more than one place. Passed pictures ("passed:N"), binary pictures ("binary:N") and drawn pictures ("drawn:N") each rely on the same rule: a known prefix, then one to nine decimal digits and nothing else. Today the drawn-picture code carries its own hand-copied version of that rule. The copies can drift apart, so one kind of name could end up accepted or rejected differently from another. All three should read their numbers the same way, from one shared definition of the rule.

Right now this file has a private helper, index_after, in its anonymous namespace. It checks that the name starts with the prefix, that at least one character follows, and that no more than nine follow. It then builds the number one decimal digit at a time and gives back nothing if any non-digit shows up. passed_picture_index uses it for "passed:", and PictureStore::find uses it for "binary:". Meanwhile drawn_picture_index, in the drawn-picture code, repeats exactly the same loop and bounds with its own "drawn:" constant. It has to, because the helper is hidden from other files.

The cleanest fix is to pull the helper out of the anonymous namespace and declare it in the passed-picture header as picture_number, with a short comment. The drawn-picture code then includes that header and calls it with "drawn:". I could instead put a fresh shared utility header somewhere else. But the passed-picture header already holds the naming functions, and drawn pictures already sit beside it, so one include is enough. I keep the body exactly as it is so nothing changes in behaviour.

The edge cases stay put. A bare prefix gives nothing. More than nine digits gives nothing, which keeps the value inside size_t without overflow. Any non-digit, including a sign or a space, gives nothing. Leading zeros are still accepted. A test should pin down, for each of the three prefixes, the valid forms: single digit, nine digits, leading zeros. It should also cover the rejected forms: empty suffix, ten digits, a stray character, a wrong prefix. It should confirm that find still returns nullptr for an out-of-range binary index.